The runtime has no garbage collector yet: the collector source is only a placeholder, so collected objects are never traced or reclaimed, and the root object class has no default equality, ordering or debug output. We need a working collector that owns every collected object. The host already calls into it after each callback (create, update, render, suspend, resume). Pause times must stay short enough for per-frame use. Memory held by unreachable objects must actually come back. There also needs to be a way to ask whether a given object is still alive, so tests can check collection behaviour.

Right now the collector file holds only a comment and the runtime include. Whatever the header declares for the collector (the gc_object base, the list heads, the allocation and marking entry points, the Object root class) has no definitions behind it. The host calls the collection entry point only at moments when no reference lives in locals, only in objects and globals. That lets me skip stack scanning entirely: roots come from a single root-marker callback, and everything else is reached through each object's own mark().

I'm going with an incremental, non-moving mark-and-sweep built on four intrusive doubly linked lists: unmarked, queued (grey), marked (black) and free. Objects are referenced by raw pointers, so moving them is out. A full stop-the-world trace on every callback would put the whole heap into a single frame. Instead, each call traces the grey queue up to a fixed object budget. It traces everything only when growth since the last sweep passes a larger threshold, or when a forced sweep is requested. The colour lives in the low bits of flags next to the rounded size. Sweeping then becomes splicing whole lists: the unmarked list goes to free, marked goes back to unmarked, and the mark bit flips, so survivors turn white without being touched. Straight after that I re-mark the roots so the next cycle starts with the roots black and their referents grey.

Destruction is lazy. Dead objects sit on the free list, and each allocation first destroys about its own size in bytes from that list by calling delete. The deleting destructor ends up in gc_free. That spreads destructor cost over later allocations instead of piling it into the sweep. Small blocks go onto per-size singly linked caches indexed by size/8 rather than back to malloc. Blocks above the cached maximum go back to free().

There are a few edge cases. Other files' static constructors may allocate before main, so the list heads must be initialised from a static object in this file, not only from gc_init1. gc_init1 simply resets the heads again when main calls it. New objects are allocated white onto the unmarked list. That is fine because stores go through the grey-queueing barrier, and nothing survives in locals across a collection. If the free-byte counter says there is more to destroy but the free list is empty, that is an accounting bug. I print an error (probably relying on stdio coming in through the runtime header) and reset the counter rather than loop forever. A sweep only happens when the queue is empty and there is something unmarked. Forced sweeps also flush the whole free list.

Object gets identity equality, a Compare based on address difference, and a debug string. The header needs to carry the constants and the static-tag constructor for list heads, and that still needs a look. Separately, the String header gains declarations of the char and char16_t ToCString specialisations so that callers see them before use.

Tests should pin down several things. An object reachable from the root marker stays live across many collections. An unreachable object stops being reported by gc_is_live after a forced collection, and its destructor has run. List counts stay consistent: unmarked plus queued plus marked matches the live set, and the free list is empty after a forced sweep. Freed small blocks are reused by the next allocation of the same size. Incremental steps never mark beyond their budget unless a full trace is triggered.